The interactive shell has no way to complete names. When typing at the prompt, it should be able to offer completions from the global variables defined so far and from loaded modules and their exports. Without this, users must remember and type every name in full.

Environment can already hand out its globals with their values, in symbol order, through global_entries, which module exports use. Completion needs only the names. Copying every Value just to throw it away is wasteful, so I'm adding a names-only accessor, global_names. It walks the symbol range of cells_, keeps the symbols flagged in has_global_, and turns each into text through names_. The session then combines these with each registry module's name and its "module.item" exports. Locals and shadowing don't matter here, because only what is defined globally at the prompt counts. A test should define a few globals and load a module, then check that all of them appear, and that a symbol seen only as a local does not.

While in this class, I'm also marking shared_assignment_slot always_inline. It is on the update path and is small. The attribute doesn't change its behaviour, only the request to inline it.